The settings dialog's audio input list has no test showing that picking an entry writes the choice to the ini file at once, as the other device lists already do. The piano radio test also says nothing about the audio input button on the MIDI page once the piano type is chosen. Please cover both. Choosing the one audio input should store "Line 1" under MIDI/AudioInDevice right away, and the piano setup should leave no audio input button to reach.

The EveryList parameterised test opens the dialog with ports present, goes to a page, picks an entry in a combo box, and checks that the ini value under the given section and key equals the expected string. It covers MIDI output, GM instrument, audio instrument and MIDI input. Audio input is the one device list missing. I want to add a ListCase for P::COMB_AUDIO_IN on page 2, entry 0, expecting "Line 1" under MIDI/AudioInDevice.

That case has two snags. The audio input list probably only has an entry if a device is configured, so I write "Line 1" to AudioInDevice before open(). Then, since it is the only entry and already the stored value, picking it would prove nothing. So after open() I overwrite the key under test with "before". That way the read-back only passes if the choice really writes the key. I do this generically, for every case, which also makes the older cases stricter. Writing AudioInDevice for all cases should be harmless to the MIDI ones, though I'll check it doesn't change what their lists offer. It could also turn out that the dialog needs other code to make the list writable, and I'd need to follow that up elsewhere.

In ThePianoRadiosRebuildThePianoAtOnce, the piano setup already asserts that the guitar and name buttons can't be reached. Audio input fits there too, since it is not offered for the piano, so I switch to page 2 and assert that BUT_IN_AUDIO is unreachable, with the message "nor audio input".